When a sheet run's only outputs are the DXF and script files, it should be possible to write frame 1 straight into those files instead of holding the whole sheet in memory first. That is only correct if, whenever a view turns out to need moving and the run starts over, the files are emptied and rewritten. The result must always match, byte for byte, what a normal run that records frame 1 produces. The requirement is that files written this way hold exactly that sheet, whether or not any view moves, and that no stale content survives.

A run that also asks for a picture needs the whole sheet, so it records frame 1 in memory and never writes on trial. That gives me a reference: `run_sheet` with `picture = true` yields `recorded.dxf` and `recorded.scr`. A run with only `dxf_file` and `scr_file` set is meant to draw frame 1 directly into those files. When `view_moves` comes out non-zero, it starts over with the files emptied. What I need to pin down is that both paths end in the same bytes.

The risky part is the start-over. If it rewinds without truncating, or truncates only part of the file, leftovers from the first attempt or earlier content stay at the tail. So each file is pre-filled with a run of 'x' that is 4096 bytes longer than the recorded DXF, and handed over positioned at its end. The trial starts writing where the files stand. A wall whose views stay should therefore leave that stale prefix intact with the sheet after it, and I compare from offset `stale.size()`. A wall whose views move should leave only the sheet, compared from offset 0. Because the filler is longer than the sheet, incomplete emptying shows up as trailing 'x'.

To know which case a wall falls into, I draw it separately with `draw_whole_sheet` on a fresh `RunContext` and check whether any `ViewMove` has a non-zero dx or dy. I don't trust the trial run to tell me. Walls come from `WallMaker` seeded with 7, and those with a non-zero recorded status are skipped. The loop stops once at least four moving and two staying walls are seen, or after 60 walls. Afterwards I assert exactly four moved and at least two stayed. Requiring exactly four confirms that moving walls were not the only ones reaching the bound. The files are opened "w+b" through `open_file` from the output file header, which I need to include. They are closed with `reset()` before being read back with `test::read_file`, so everything is flushed.

Checking against the picture run, rather than a fixed expected text, keeps the test independent of drawing details and pins only the invariant that matters. Both files are compared, since the script is written along the same path and can fail the same way. The implementation side lives in the run machinery and still needs a look to confirm that the start-over truncates both files rather than only seeking.